The model gallery shows all of its status messages in German, even when the program's interface is set to English. That covers opening a browser page from the gallery, a file that cannot be read, and a file that is not valid VRML. English users therefore get German text at exactly the moments something has gone wrong. These messages should follow the chosen interface language. With English selected they should appear in English, and with German they should stay as they are now. They should carry the same details as before: the file name, the reason it failed, and the line number of a parse error.

In Modellgalerie::gewaehlt the code builds every user-facing message from a fixed German QStringLiteral. For a .htm entry it reports whether dokumentOeffnen succeeded. When bytesLesen returns a Dateigrund other than Keiner, it reports the file along with dateigrundText(grund). When vrml::szeneLesen fails, it reports the file and gelesen.fehler.zeile. None of these checks the interface language, so an English session still shows German text here. The same pattern is being fixed in other places: the VRML display in the building kit, the kit parser's size messages, the prime factorisation and the search-interval texts. Those all switch on englischeOberflaeche(), which appears to come from shell/Rueckfrage.h, so this file needs that include too.

I'll pick the format string with a conditional on englischeOberflaeche() and keep the existing .arg chain. That way the placeholders and the argument order stay the same. The two-argument .arg(relativ, dateigrundText(grund)) and the chained .arg(relativ).arg(zeile) keep working unchanged. I'm choosing this over routing through Qt's tr(), because the rest of the code base uses the same runtime flag. Bringing in a translation system for a few strings would be out of step with it. For the browser case there are two outcomes, so I'll read the flag once into a local and pick among four literals. Each English string has to keep %1 and %2 in the same positions as its German counterpart.

dateigrundText(grund) is still inserted as it is. Whether that text is itself translated needs a separate look, otherwise an English sentence could end in a German reason. A test should set the interface to each language and trigger each of the three failures: a .htm entry that opens and one that doesn't, an unreadable or oversized file, and a malformed VRML file. It should then check that the message text and the substituted file name and line number are correct in both languages.